The day panel keeps the numbers behind its fields as a loose set of members: noon Julian day, solar month, day stem and branch, lunar month, lunar day, leap flag, sun longitude and moon age. The solar term in force exists only as formatted text. Callers such as the JSON output cannot get the term's index or the days since it without parsing that text. The wanted outcome is one day report, computed before formatting, that holds these numbers together with the term in force and whether the day is the term's own day. The panel text stays the same, and tests pin the numbers.

Right now FillDayPanel writes the sixteen text fields and also leaves a set of numeric members for the observance lists: m_dNoonJulianDay, m_dSolarMonth, m_nDayStem, m_nDayBranch, m_dLunarMonth, m_bLeapMonth, m_dLunarDay, plus the optional m_dSolarLongitude and m_dMoonAge. The solar term is handled differently. CurrentTermText looks up a thread-local cache of the last two years' 400-day term lists, finds the term in force at noon, and formats "%5s + %2.0f". The name and day count never survive outside that string. The day command's JSON already reports longitude and moon age as numbers, but it can only give the term as trimmed text.

I want to gather all of these numbers into one DayReport that the panel holds as m_report. The fields are then formatted from it, and the selected-day and seasonal-day lists read from it. The report carries the term as an optional TermInForce, holding the index into SolarTermNames and whole days since the term's day, plus a termDay flag. The term field becomes a thin formatter. If there is no term it returns an empty string. On the term day it returns the bare name, otherwise the padded "name + days" form. The 2005-03-20 case, where the field is just "春分", matches the termDay branch.

I could keep the loose members and add two more for the term. But that leaves the numbers spread across the panel, and the JSON code would keep picking out individual members. A single report type is something other callers can compute and pass around without the panel, which is why it belongs in a header of its own. FillPentad should then take the pentad number directly rather than the rounded longitude, since the report can hold that number.

There are edge cases to carry over. The old lookup used the previous year's list for 1 to 9 January, and it read the year from the date that the day's noon converts back to, so a date past its month still lands in a spanning list. The new computation must keep both behaviours. The 2005-01-09 and 2005-01-10 cases are there for this: 小寒 + 4 and + 5 should come out as index 19, days 4 and 5. When no list spans the day, as for -660-06-01 under some models, the term must stay empty rather than be invented. The test covers that case only through the era and imperial-year fields. The days value becomes an integer, so it needs casting to double for the "%2.0f" format to keep the same text.

Other places must move along with this. The DayPanel header loses the loose members and includes the new report header. The doc comments on FillDayPanel, FillSelectedDays and the seasonal-days function should say "report" where they said "values". In the JSON output, lunar, solar_longitude and moon_age read from r. A new term_in_force object, with name, index and days, or null, should go beside solar_term. The observance code that read m_dSolarMonth and the stem and branch probably needs updating too, and I still need to check it.

In the tests, every access to the old members becomes m_report.noon, solarMonth, stem, branch, lunarMonth and lunarDay, with the same expected values. The term-edge test grows two columns, the term index and the days. Whenever a term text is expected, it asserts that m_report.term is present, checks the index and days, and checks that termDay holds exactly when days is zero. That ties the field text to the numbers behind it.